The "Extras" menu has no way to open the special-access ("Sonderzugriff") window. Users need a menu entry, also reachable with F10, that brings an already open special-access window to the front or opens one on the currently selected device. Without it, that device cannot be accessed this way.

Right now the connector keeps each scanned entry's device in a unique_ptr in m_entryDevices. Windows that borrow a device use lendEntryDevice, and the EEPROM window follows that pattern. The special-access window should not take ownership of the entry's device. It only needs to notice when a rescan clears the table and frees the device. A raw pointer would dangle, and lending does not fit either, because in that case the window owns the device. So I am changing the array to shared_ptr, which lets the window hold a weak reference to the entry's device. Other code that resets or fills m_entryDevices probably still compiles with shared_ptr, but I still need to check it.

The opener returns early if a window named frmEPXFile is already open. Otherwise it passes the host, the bus devices, the start directory, the current table entry and that entry's shared device. There is one edge case: an entry whose device was lent by another window has no shared owner, so the window loads its own device from a symbol file. The opener needs a matching menu action, wiring in TMainForm, and visibility and enabled state coming from the menu model. A test should check that a second invocation does not open a second window, and that the window stops using a device the table has dropped.